The fuzz target for legacy configuration upgrades feeds a third input part, a list of mesh attachment points, through a hook that lets it stand in for mesh files the upgrade loads. The upgrade is dropping that hook, so the target no longer fits the library's interface. The target should keep fuzzing the upgrade and root-container validation from just a spec file and a configuration. Existing corpus entries that still carry a third part must keep working, with that part ignored, so the corpus stays useful.

Today the target splits its input on lines holding "===" into up to three parts. The first two are read as text soups. The third is split into lines with trailing carriage returns stripped. A lambda installed with SetUpgradeMeshReader returns those lines for any path, or nothing when no third part was present, so without it no mesh loads. The target installs the reader before the upgrade and validation, and resets it to null afterwards.

The upgrade header is losing UpgradeMeshReader and SetUpgradeMeshReader, so this code stops compiling. Mesh loading seems to move into the data manager: it gains a LoadMeshFor path, and a mesh whose layout is unknown now accepts any attachment point. I could hunt for some other seam to keep feeding fuzzed attachment points. But this target exists to exercise the upgrade and the container checks, not mesh parsing, and the manager here is created without a data folder, so nothing is read from disk. The plain fix is to drop the third part and everything that serves it. That means the Lines helper, the meshesLoad flag, the reader installation and its reset, and the optional, string and vector includes. I keep cstdlib for std::abort and string_view for NextPart, and I update the header comment and the input-format comment to describe two parts.

On edge cases, NextPart only consumes the first two parts. Any text after a further "===" line stays in rest and is never read, so old three-part inputs still parse the same way for the spec and the configuration. An input with no separator gives an empty configuration, as before. Whether the upgrade steps that need a mesh (mocrossing, turntable, scenery attachment points) still run in this setup, and with what mesh data, depends on the new data-manager loading. That still needs a look; I should not assume those paths are covered any more.

For testing, the target has to build against the slimmer header and run the existing corpus, three-part entries included, without tripping the abort in the comparison between the upgraded copy and validation. Running a few two-part inputs confirms the spec and configuration are still picked up as before.